When several pictures that all carry the same wide-gamut colour profile are joined, each one is turned into sRGB, and that loses colours the profile can hold. If every input shares a profile and the output format can embed it, the result should keep the original colour numbers and carry that profile.

Today StartConverter builds the converter's arguments from the maximum pixel count, the background colour when one is set, and the bmp output. It always runs with the converter's default colour handling, so each picture comes back as sRGB. The join job decides in ChooseDepth whether there is a single profile common to all inputs and writes it into the job's folder. That happens only when the output is not BMP, because a BMP header names no profile. The converter then needs to learn about that file. So I am adding a keptProfile path parameter to this header's StartConverter. It defaults to empty so that existing callers keep today's behaviour. When it is non-empty, the converter gets "-keep-profile" with the path.

I pass a path and not the profile bytes because the converter is a separate program and reads files from the job's folder anyway. If the profile file cannot be written, the caller leaves the path empty and the join falls back to sRGB. A test should check two things. An empty keptProfile adds no new argument. A set one puts "-keep-profile" and its path before "-out".